Filling an area by drawing many vertical lines side by side is slow. Each line is written one pixel per row, jumping a whole row between stores. Drawing should get much faster in this common case, and every read or copy of the pixels must still see exactly the same image.

Today TCanvas::vertical_line clamps the span to the bitmap, keeps Pen.Color in a local and walks down the column. It moves by the row stride on each store, which touches a different row for every pixel. When neighbouring columns cover the same rows in the same colour, the rows could be filled left to right instead. I defer this inside the bitmap, not the canvas. The bitmap can gather a column that extends the previous run by one to the right, and settle it as a row-by-row fill before anyone touches the pixels. Batching in the canvas would leave readers that go around it, such as the codecs and Assign, seeing stale pixels. With the settle inside row(), pixel() and set_pixel() are covered too, and the const overloads settle through a mutable queue.

A run breaks on a different colour, different rows, or a column that is not adjacent. reserve must drop any queued run because the old pixels do not survive. Assign must read through source.row(0) rather than pixels_ directly. Any other direct use of pixels_ in the bitmap still needs a look. The empty-span check stays, and x must still be inside the bitmap, as before. Tests should draw adjacent columns and then check pixels, read between draws, interleave other colours, resize, and Assign from a bitmap with a pending run.